A page can start download after download by script, and each one brings up its own save dialog. Someone who cancels one dialog gets the next, again and again, without having asked for any of them. What we want is one dialog for a run of downloads that the page starts by itself. A click the user makes in the page should still download and ask as usual, and the page's next load should be able to ask once more.

Today every download a page starts ends in a save dialog. Nothing tells apart a download the user asked for from one the page started from a timer. A page that creates links and clicks them in script can keep the user cancelling dialogs for as long as it likes. The same kind of trap exists for feature questions such as geolocation. There the behaviour I want is for one refusal to hold for the document until the page loads anew. Downloads should follow that model: once a dialog has been shown for a page-started download, the page's further script-started downloads in the same document do not ask again. A click by the user in the page, or a fresh load, clears that state. I considered a time window or a counter, but tying it to the user's gesture and to the document's load follows what the user actually did. A time window is arbitrary.

The edge cases are these. A real click in the page must still download, even right after a burst. Reloading the same address has to count as a new document. Cancelled dialogs must not leave anything behind. The test serves a page that, every 150 ms, creates an anchor with a download name and clicks it, six times in all, then sets its title to "started". All dialogs are cancelled. The test expects one proposal after the burst, a second after the user clicks the link, and a third after loading the burst page again.